When the owner calls in for remote access, each new message plays with no introduction: today's announcement is always empty. The caller cannot tell which message is which, who left it, or when. The PIN request and the key help also rely on prompt files, so a missing file leaves silence. The menu should say each message's number, caller and time in the user's language (English or German), and should speak the PIN request and the key help when no recording is there.

The remote menu calls MessageAnnouncement before each message. That stub returns an empty string, so Prompt returns -1 and nothing is heard. The phrase tables already speak callers, dates and challenges per language. So I add three phrases to both the English and German tables: a "Message {count}" line, a PIN request, and a long help text listing the keys. I also add SpokenMessage. It fills the count and then reuses SpokenCaller and SpokenDateTime, joined by commas. That way a caller without a contact name is still read digit by digit, and "Private" still becomes "from an unknown caller". Building the message announcement from these existing pieces beats adding a second template with caller and time placeholders. It keeps one wording per language and one place where numbers are spelled out.

The struct in the header needs the three new fields in the same order, because the tables use positional initialisation. The menu needs PlayMessage to take the message's number, convert tTime to local time, and get the name from the history. The phrase test should pin one English case with no name, where the number is read out, and one German case with a name and minutes. The expected strings are "Message 2, from zero three zero one, Monday, March 12, at 3 PM" and "Nachricht 1, von Anna, Montag, 12. März, um 15 Uhr 15". A language without a table should still fall back to English.